Drawing or measuring text on a surface is slow. Every call builds a new font from FontName, FontSize and FontBold and new metrics, even when none of these has changed. Symbols print and measure text constantly, so this repeated work adds up. It should be reused until the font settings or the device change.

Right now PainterSurface::DrawTextLine calls MakeSurfaceFont on every line. It then always calls painter_.setFont and asks the painter for fresh fontMetrics. PainterSurface::MeasureLine builds a new QFontMetricsF against Device() on each call, and the base Surface::MeasureLine does the same against its screen image. The inputs almost never change between calls, so nearly all of this work is thrown away. I want one cache on Surface, mutable because MeasureLine is const. It stores the font keyed on name, size and bold, plus float and integer metrics keyed on the device. Any change to the font settings or the device clears both metrics.

DrawTextLine still needs integer metrics for the background fillRect, so it gets its own cached entry. It also skips setFont when the painter already holds an equal font. The size key starts at -1 so the first call always builds the font. A test should check that measured widths and heights are unchanged, and that they update after FontSize, FontBold or FontName changes or when the measuring device switches.